Reading records field by field spends time building strings that are almost never used. For every text field, RecDataGet composes a context name out of the table and field names, and every withReporter call builds its label literal. That text is needed only if an error is reported. The trailing-blank trim also converts each value to QString and back. Row-by-row reads and the recordset operations (delete, move, unlock) should do no name or conversion work on the normal path. Error reports must show the same names as now, and trimmed values must be unchanged.

Today RecDataGet builds `TableName + "_" + def.Name` before every field read. RecGet and RecDataGet also construct their label QStrings on each call. Text values go from std::string to QString, get trimmed of trailing spaces, and go back to std::string. In the DAO layer, nameOf converts the recordset's name to QString on every Delete, Move and Unlock. All of this feeds withReporter, and withReporter only reads the table name inside its catch blocks when it calls DaoFileErrors.

I let withReporter take either a QString or a callable that returns one. A private nameText overload passes a QString through and calls a callable, and it runs only when an error is caught. Because it is a template, existing callers that pass a QString do not change. RecDataGet passes a lambda that captures TableName and def by reference. nameOf returns a lambda that captures rs, and it must still cope with a null rs by returning an empty QString. I could have changed withReporter to always take a std::function, but that adds type erasure on the very path I am trying to make cheaper. The labels become function-local statics, which are built once. With the trim done on the std::string, the QString round trip goes away, and trimming in bytes is fine because a space is one byte in UTF-8 and never part of another character. One edge case: for an all-blank string, find_last_not_of returns npos, so npos + 1 wraps to 0 and erase clears the string, which matches the old loop.

Tests should cover trailing blanks being stripped, values that are all blanks or empty, multibyte text ending in spaces, and a non-text value that goes through toString. They should also check that a failing read still reports `Table_Field` and the recordset name, including when rs is null.